When a cached tile file is rewritten on disk with new content of the same size within the same second, loading that tile again returns the old picture. The map then shows stale imagery until a later rewrite happens to change the size or timestamp. Every read of a tile, and of the provider logo, should reflect what is actually in the file at that moment.

Right now loadTile builds the result with QPixmap(path) when the cached file exists, and logoPicture does the same for the "logo" file. Constructing a QPixmap from a path goes through Qt's pixmap cache, and that cache tells versions of a file apart only by size and modification time, at one-second resolution. A tile that is downloaded, saved and then rewritten quickly with a same-sized replacement matches the cached entry, so the stale pixmap comes back. Fixed-size uncompressed formats like BMP make this very likely.

I'll add a small helper in the anonymous-namespace style next to writeAtomically. It opens the file with a QImageReader and hands it to QPixmap::fromImageReader, which skips that cache, and the decoded image becomes the pixmap without an extra copy. Both call sites switch to it. The missing-file and no-cache-dir branches stay as they are. The test should write three same-sized BMP tiles in solid colours back to back, loading after each write and checking a pixel colour, so that any reuse keyed by size and time fails at once.